In the curve data table, a curve whose intersection angle is only a hair short of a full circle sometimes prints as 360 degrees. It should print as 0. A reader sees a full turn where there is effectively none, and the sheet tables disagree with what the geometry means.

In addCurves, each curve fact gets its intersection angle from roundTo(f.intersectionAngle, 1e6), which keeps the angle to a millionth of a degree. The raw angle is presumably in the range [0, 360). A value such as 359.9999999 then rounds up to exactly 360, and that 360 goes straight into t.curveFacts. Rounding is the cause. The angle itself is not at fault, so I deal with it after rounding and not by changing how the angle is computed.

I plan to round into a local variable first. If the result is 360 or more, I subtract 360 and push that value. This maps the rounded 360 to 0 and leaves every value below 360 unchanged. I should probably check the range that roundTo and intersectionAngle actually produce, in case negatives or values over 360 can reach this point. A test should give an angle just below 360 that rounds to 360 and expect 0. It should also check that an ordinary angle like 359.5 passes through unchanged.